Building the DIR file is slower than it should be because every pass computes the bar's pixel width and formats the percentage string, even though nothing appears on screen until the build ends. Only the pass counts should be recorded during a build. The width and text should be worked out when the display is actually shown, so the bar and percentage still end up correct.

Right now Catalogue::readEntriesLastRowFirst takes a ProgressGeometry. On every row where an observer is set, it calls progressBarWidth with the bar's full width, and percentageText with the decimal separator, and hands the resulting twips width and string to the observer. ProgressDisplay::setProgress then rounds the width to pixels and stores the string. While the display is held, which covers the whole build, those values are simply overwritten on the next pass and only the last ones reach apply(). So the formatting on every pass is wasted. The display should instead store the done and total counts and do the conversion in apply().

I am changing setProgress to take (done, total) and set a progressDue_ flag. apply() always sets the status text, but returns early when no progress is due, so a status-only update never resizes the fill. When progress is due, apply() computes the full width from outline_.width() via twipsFromPixels, and the separator from QLocale().decimalPoint(). That removes the need to thread geometry through Catalogue. createDirectory loses its parameter, so callers and the observer interface probably need updating. One edge case is total of zero: what progressBarWidth and percentageText do with it still needs a look. A test should pin down that repeated setProgress calls while held leave the widgets untouched, that release shows only the last counts, and that setStatus alone leaves the fill width and percentage unchanged.